The folder tree reads its folders on a background thread, but nothing tells how much time that thread actually spends working. Tests and benchmarks can only wait for reading to finish. They need a way to ask how busy the reading thread has been, in milliseconds, so its load can be measured.

Today TFolderView offers Reading(), which is true while pendingReads_ is above zero. That lets a test wait for reads to end, but it says nothing about how long the worker_ thread spent in its jobs. Wall-clock time from outside mixes in queueing and the UI thread, so it cannot stand in. I want a running total of job time, kept by the worker itself and readable from the UI thread. An std::atomic<std::int64_t> of performance-counter ticks fits: each job adds to it once, and WorkerBusyMs() converts the total with QueryPerformanceFrequency.

The timing goes in a small RAII guard created at the top of each job lambda, in ReadInBackground and in Refresh. That way time is counted even when ReadSubFolders throws. The icon worker is left out, since the figure is about reading. Any other worker_.Run call sites still need a look. A test should check that the total grows after a read completes and never goes down.